Printing into a file ("print to file" in the print dialog, or saving a PDF) writes straight over the target. A failure, a cancel or a cut-off job leaves a broken or partial file where the good one used to be. Worse, a folder or a device can be chosen as the target. The wanted outcome: the old file stays until the new one is whole, and a target that is not a regular file is refused with a reason before printing starts.

Today the header offers only `printedWhole(printer, reason)`. It is asked after the painter ends: for a printer it says true, and for a file it checks whether the file is whole, removes a cut one, and names a full disk. By that point the target has already been overwritten, so the file that was there is lost whatever the answer. Callers also bolt their own extra checks on afterwards. The weekly menu reported an unfinished page in a second warning after `print` returned, and the batch print left a cancelled file in place. A check made after the fact cannot restore anything, so the fix has to act before the painter begins.

I'll replace it with an RAII class, `PrintedFile`, built after the dialog sets the output file and before `painter.begin`. It points the printer at a temporary name beside the target and records a reason when the target is not a regular file or nothing can be created beside it. `ready()` reports that reason. `finish(ended)` moves the temporary into place only if the painter ended well and every page began. The destructor removes a temporary that was never put in place, so an early return or a cancel needs no cleanup. Printing on paper passes through untouched. All callers must switch: `print` takes a paint callback returning bool, and the batch print, form printing and PDF save build the object, and the batch print just ends the painter on cancel. Tests should cover these cases:
- a failed or cancelled file print leaves the old content byte-for-byte;
- a folder as the target is refused before any page;
- no temporary file remains afterwards;
- a full disk still gets its own message.